When an archive is restored and its record layout differs from the layout it had before, loading the archive does not pick up the layout the restore left behind. The archive should open with the restored layout in effect, so that its records are read correctly after a restore.

FinishArchiveLoad currently loads the local archive options, loads the predefined field names and checks the quick search field. After that it looks in RestoredLayoutChanges() for an entry keyed by the archive, and if one exists it takes the pending FieldChange out and erases the entry. That covers a layout change the restore recorded in memory. I think it probably misses the case where the restore left a different layout on disk without registering anything in that map. I plan to add a step, FollowLayoutLeftByRestore(archive), in a new restored_layouts module and call it just before the map lookup. Putting it there means option and field-name loading are already done, and whatever the call sets up can still feed the existing RestoredLayoutChanges handling.

The helper must do nothing when no restore has happened, so a normal load behaves as it does today. It also needs to work with the map entry and not fight it. I still need to check whether it can insert into RestoredLayoutChanges or should change the archive directly. A test should restore an archive whose layout differs, reload it, and confirm the restored layout is in use. A second test should confirm that an ordinary load is unaffected.